In the reconciliation list, a screen reader gets little useful text. The first column shows only a state icon, so the reader announces an empty cell and a nameless column. The identifier is read with the leading blanks of its padded code form. The row's explanatory tooltip is not offered as a description. Users who rely on assistive technology should hear each row's state in words and a clean identifier. The icon column should have a spoken name, while the screen looks exactly as it does today.

Right now ModeloConciliaciones::data answers the display role and gives a tooltip on column 0 and on the last column from ayuda(fila). Everything else returns nothing, including the accessible roles. So a screen reader falls back to the display text. For column 0 that is empty, because the cell shows the icon alone. For the identifier it is the padded string with its leading blanks. headerData answers only DisplayRole, and the first heading is empty, so the icon column has no name when spoken.

I want to answer Qt::AccessibleTextRole through one helper, textoLeido. Column 0 reads the row's icon key through ImagenesEstado::textoEstado, or an empty string when the row has no icon. The Identificador column reads identificador(fila).trimmed(), and every other cell reads celda as shown. AccessibleDescriptionRole mirrors the tooltip on the same two columns, so the reader hears the explanation the mouse user sees. In headerData I keep DisplayRole as it is. For AccessibleTextRole on section 0 I return a constant, NombreColumnaIcono, but only when the visible heading is empty, so a real heading is never overridden. I would rather do all of this in the model than change what is displayed, because the visible grid and the exports must stay unchanged. The header comment in the model's declaration needs updating, along with the new constant and the helper's declaration.

A test should pin down several things. Each icon key reads as its state text while the display text stays empty. A row without an icon reads empty. A padded identifier reads as "99". Other cells read as shown. The description appears only where a tooltip exists, on both columns. Header 0 is empty for display but named for the reader, and the other headings are unchanged.